Hovering over a terminal or editor that sits inside a GTK notebook finds nothing, even when the text under the pointer names an image. The hit test stops at the notebook's page tab list. That element has no text, and its page tabs report no usable extents, so the text below them is never read. The lookup should reach the terminal or editor under the pointer and read its text there. It must stay bounded in time, and it must not pick a hidden page or an element that answers for another place.

Today the lookup takes the element the hit test returns and reads direct attributes, labels and the text under the pointer on that element and its nearest ancestors. It never looks down. In GTK notebooks the hit test ends at the page tab list, because the page tabs publish -1,-1 -1x-1 extents and so nothing deeper seems to hold the point. The terminal's text goes unread. The Element interface has no way to reach children or to tell whether a page is showing, so I add childCount, child and showing. Their defaults are zero children, null and unknown, so existing implementations and fakes keep working.

I search breadth first below an element that has no text. Breadth first finds the nearest qualifying element first, and it keeps the search shallow. I pass through children with no usable extents, because the page tabs are exactly such children. I never descend into a child whose extents miss the point, or one that reports showing as false. A hidden notebook page may still report the visible page's extents, so the showing check is what rules it out. A candidate must have text and extents holding the point, and its character under the point must lie there too. That last test rejects elements answering for another place.

The search is capped by kMostDescendants, kDescendantDepth and kDescendantSearchMs, and the session's tick budget bounds it too. The accessibility node must implement the three new calls. Tests should build notebook-shaped trees with a Fake and pin down several cases. A terminal under tabs that have no extents is found. A hidden page is skipped. A terminal answering for elsewhere is rejected. An element that has text is returned as is, and an empty search yields null.